In a grid's selected row, the status flag bitmap is drawn inverted along with the other cells, so a red warning flag shows as cyan and a green one as magenta. A selected row's flag should keep its real colour so the status still reads correctly.

Right now CZWGridView::DrawInvertCell inverts any cell whose row is within m_nDataRowCount. It does this by passing the call to CGXGridView::DrawInvertCell and skips only rows past the data. Inversion is fine for text, but the status column holds a coloured flag bitmap, and inverting it flips red to cyan and green to magenta. A user looking at a selected plot row would read the wrong status. FindStatusTipColumn already tells me which column carries the status flag. The simplest fix is to skip inversion for that column: return early when nCol matches it, and keep skipping rows beyond the data.

I could change GetInvertStateRowCol to report the cell as not inverted. That could affect other behaviour that relies on the selection state, so I'd rather change only the drawing. If FindStatusTipColumn returns a value that matches no column, probably a negative one, the comparison against the cast nCol never matches and nothing changes. A test should select a stale plot's row by clicking and check that the flag cell is drawn without inversion, with the red bitmap intact, while the other cells in the row still invert.